When VLOOKUP, HLOOKUP or MATCH look up a value in a range they are told is sorted (ascending, or descending for MATCH), and the cells are not actually in that order, we quietly return the last matching position from a front-to-back scan. A spreadsheet searches such ranges by halving them, so on unsorted data its answer depends on where the halves fall, and ours can differ without any warning. Instead of giving a different answer silently, such a formula should be refused. The refusal message should name the function and say the range is not sorted in ascending (or descending) order.

Today `Find` walks the `count` cells read by `at`. For order 0 it looks for an exact match. For a sorted order it skips cells whose kind differs from the looked-for value. It records each cell that does not pass the value (at or below it for ascending, at or above it for descending) and breaks at the first one that does. That break assumes the range really is sorted. When it is not, we answer with the last good cell before the first overshoot. A spreadsheet halving the range can land elsewhere. The two disagree, and the user gets no hint that the input broke the function's contract.

I can't reproduce a bisection answer faithfully without copying the exact midpoint rule, and users don't want that answer anyway. So I'd rather refuse the formula. I'll throw `FormulaRefused` with `FormulaFault::Unevaluated` and a message built from the function's name plus " in a range not sorted in ascending order" or "... descending order". That means `Find` needs the name, so it takes a `const char* function`. `Lookup` passes "VLOOKUP" or "HLOOKUP" depending on `down`, and `Match` passes "MATCH". In `Match` I'll pull the cell reader out into a named `at` lambda so the call stays readable.

Detecting disorder anywhere in the range means the early break has to go. I'll keep the previous same-kind cell. If `order * CompareValues(cell, previous)` is negative, the range is out of order and I throw. The found position is then frozen by a `passed` flag once a cell overshoots, but scanning continues to the end. The cost is reading the whole used part rather than stopping early. That seems acceptable because the scan is already linear and already bounded by `usedPart`.

Edge cases follow from how the check is written. Equal neighbours compare as 0 and are not a fault, so duplicates stay fine. Cells of another kind are skipped before the check and never become `previous`, so text interleaved with numbers doesn't trip the test. Order 0 takes the exact branch and `continue`s before any of this, so exact lookups and VLOOKUP/HLOOKUP with sorted false behave as before. VLOOKUP and HLOOKUP only ever pass order 1 or 0, so only MATCH can raise the descending message. A single same-kind cell, or none, cannot be out of order.

Tests should pin several things. An ascending range that goes out of order after the found position is refused, which shows the scan now goes past the old break point, and the message names the right function. A descending MATCH over a rising pair is refused with the descending text. Sorted ranges with duplicates still give the last non-passing position. Mixed-kind ranges whose numbers are sorted are accepted. Exact-match lookups over unsorted data still work. I should also check any existing tests that relied on unsorted data with sorted lookups, since they will now throw.